Today the browser forgets its open tabs whenever it closes. Every start, even one after a crash, shows only the home page, and whatever was open is lost. I want the open tabs kept as they change. After a crash, the browser should offer to bring them back, and the user can accept or dismiss. If the user asks for it, they should come back at every start. Addresses given on the command line must still open, and a crash session should not be offered over them.

Right now Form_Load removes the designer tab and sends the selected view to Module1::GetHomePage(). It also sets the first tab's caption and the combo text to that page. Nothing records the tabs, so nothing can be brought back. I'll put a session keeper on the window, built over m_tabs, and let it save tabs as they change. When the previous session exists and restore-at-start is on, Form_Load restores it in place of the home page. Otherwise the home page stays. The window needs one thing from the caller, set before Form_Load, whether the command line gave addresses, and tells it afterwards whether a session was restored. The run code uses these to suppress the crash offer and to open command-line addresses behind restored tabs instead of replacing the first one.

If the previous session did not end cleanly and nothing was restored, a restore bar appears above the views. The crashed session must stay on disk until the user answers or uses the window, so a second crash loses nothing. Restoring later replaces the first tab only while it is still untouched, then selects the saved selected tab so that the others sleep. I also need a closeEvent override, probably so a normal close is recorded as a clean end. Logging out should mark a clean end through commitDataRequest. Tests should pin down that a crash offer appears without command-line addresses and not with them, that a restore after touching the first tab appends, and that an empty session restores nothing.